A texture can be built from a PVR tile set only when the caller already has the descriptor bytes and a way to read tile files. Nothing lets it start from a descriptor path and a bitmap, so the image loaders cannot offer a PVR load. The texture data should open the descriptor itself, 1x or 2x, and read its tiles from the game's files.

Today QuorvanTextureData::PVR_CreateTextureFrom takes the descriptor as a byte span, the descriptor path, a 2x flag and a callback that returns a tile's bytes by name. It sets the PVR scale and border from the descriptor. What is missing is an entry point that finds and reads those inputs from the game. I want a PVR_CreateTexture(bitmap, descriptorPath) that first sets m_Pvr and returns 0 on a null path. It then opens the descriptor through DidLoadOpenImageFile1x_2x with deleteOnFailure false. That helper already picks 1x or 2x and flags the bitmap as a 2x image. The bitmap is not ours to delete, so deleteOnFailure has to stay false.

I read the 2x flag back by casting the bitmap to CWinDibBitmap and calling Is2xImage. Otherwise I would have to duplicate the 1x/2x lookup. A bitmap of another type counts as 1x. The descriptor span must be empty when the buffer is null or the size is not positive. The tile reader captures only the game pointer and copies each file into a vector, so nothing depends on the memory file's lifetime. A missing tile gives an empty vector. Tests should cover a null path, a missing descriptor that leaves the bitmap alive, and 2x selection feeding the scale.